The QMF synthesis merge has two fast paths. The AVX2 one is left out of the Windows build entirely, so Windows users on AVX2 machines always get the portable fallback. That fallback is a width-generic template that only ever runs at width two, and it is harder to follow than it needs to be. I want the AVX2 merge available on Windows as well. I also want a plain, readable portable merge. Both must still give exactly the same output samples and the same final filter state as the scalar qmf_merge, for any block the callers pass.

Today QMFmerge4 falls back to Merge4 with MergeSteps<V2D, 2> whenever the AVX2 branch is not taken. MergeSteps copies the 24-entry history ring twice into a 48-entry buffer so that the twelve pairs from writePos on are contiguous. It then splits them into separate even and odd double arrays and writes each new pair both into those arrays and straight back into the ring, wrapping writePos at 22. Finally it runs W steps side by side with three accumulators per parity. That layout only pays off when W is large. At W = 2 it is still laid out for many lanes, and the comments tie it to a V4D instantiation that the AVX2 function, MergeStepsWide, no longer uses. The header also keeps KIV_HAVE_AVX2_PATH off under _WIN32 because of stack alignment. That is the part that actually costs Windows users speed.

For the portable path I would rather use the natural shape of a 128-bit register: one stored pair, even and odd together. Each of the twelve taps is then a single multiply-add of a two-lane vector against a constant pair of coefficients. So I need a table of twelve coefficient pairs, with the even tap first and the odd tap second. I take the values from qcoef16 at indices 2k and 2k+1. The steps then run one at a time. There are no lanes to fill, so count need not be a multiple of anything. I keep three running sums, strided by k mod 3, so the adds do not serialise. The final horizontal step is just the two lanes of one vector. The odd sum goes to out[2i] and the even sum to out[2i+1], as before.

For the state, I linearise the ring once into an oldest-first buffer. That means copying from writePos to the end, then from the start up to writePos. I append each new pair as it is formed. At the end I write the last 24 values back, rotated so that the oldest lands at the new writePos, (p + 2*count) % 24. This gives the same final history and writePos as count calls of qmf_merge, without any wrapping index inside the loop. The buffers hold 24 + 16 ints and 12 + 8 pairs, so count may be at most 8. I should check that Merge4 never asks for more.

Exactness carries over unchanged. All products and partial sums are integers far below 2^53, so the doubles are exact in any order, and FMA contraction does not matter. The quotient by 256 is exact. The conversion through int64 truncates toward zero, as the integer division does. Forming even and odd still goes through uint32 add and subtract, then a signed divide by 16, never a shift, so negative values round the same way.

On the Windows side the guard in the header drops the !_WIN32 term. That is only correct if the build compiles those functions with unaligned vector moves only. The header's comment points to source/kivfile's CMakeLists.txt for that setting, and I need to make sure it is set there. Probably the runtime CPU check in QMFmerge4 already covers Windows, but that needs a look. I also reword the MergeStepsWide comment to describe its own layout and to name the new portable routine as its reference.

A test should drive qmf_merge step by step against QMFmerge4 through both paths. It should use random and extreme 32-bit inputs, including negative values that hit the truncation cases, and start from every even writePos. It should compare every output sample and the final history and writePos bit for bit. It should also check that each entry of the coefficient pair table equals its pair in qcoef16.